When a screen element has bitmaps of its own in frame slots 1 and 2 and is then switched to a people photo, those bitmaps are overwritten and leaked. Reassigning a photo should free any frames the element owns first, so that repeated photo changes do not pile up lost memory.

Right now set_element_frame_bitmaps loops over slots 1 and 2 of the element. It points each frames entry at the matching bitmap in g_people_photos[n], or at nullptr when n falls outside 1..kPeoplePhotoCount, and it clears frame_owned because the table keeps those bitmaps. The trouble is that it never checks what was in those slots before. If frame_owned was set, the element held the only reference to that bitmap, and overwriting the pointer leaks it.

The fix is to call release_element_frame for each slot before reassigning it. That helper lives in the sprite-set code, so this file needs its header included. I still have to confirm what release_element_frame does. It should free only when frame_owned is set and do nothing for borrowed table pointers or nullptr. Otherwise it would free shared photo bitmaps, or crash when called twice. A test should give an element owned frames, call this function with both a valid n and an out-of-range n, and check that the owned bitmaps are freed exactly once. It should also check that the table's bitmaps are never freed, even across repeated calls.